A Send that is stopped part-way can still report success and say nothing about the variables the user typed, because that depends only on whether the board sets were read. A Send that runs fully can also wrongly tell the user that typed variables did not go, whenever a board set could not be read or a write failed. A stopped Send should always report failure and name the typed variables. A Send that runs should report only what each write itself says.

At the end of Graphic::sendAll, ok starts as saved. The two writes, txdlogicdata and qortxdlogicdata, run only when the Send is not stopped. Then noteUnsentVariables runs whenever ok is false. This has two faults. If the user stops the Send and the sets were saved, ok stays true, so the function reports success and never tells the user about the typed variables it did not write. If the Send runs and only the set read fails, or a write fails, noteUnsentVariables still fires. That is either a false claim, because the variables did go, or a second report of a failure the write already gives.

I will move the stopped check ahead of everything else: note the typed variables and return false. When not stopped, I run both writes and combine them with saved. txdlogicdata must still be evaluated before saved, so a failed set read does not skip the writes. I will not call noteUnsentVariables on that path at all.

Tests should pin four cases:
- A stopped Send with saved true returns false and notes the typed variables.
- A saved false with good writes returns false without a note.
- A failing write is reported once.
- Both writes still run when saved is false.